The store server and the test HTTP server each work around httplib's listen backlog of five with their own copy of the same trick. They capture the listening socket from the socket-options callback, then call listen again with a wider backlog. A download opens eight connections at once, and without the wider backlog some of those requests are dropped and retried a second later. The two copies differ slightly, and the store server keeps an extra member just for this. The workaround should live in one place, and both servers should get the same behaviour from it.

Today StoreServer sets its socket options in the constructor. It installs a callback that sets SO_REUSEADDR, and not httplib's default, which sets SO_REUSEPORT and would let a second store share a busy port. That callback also records the socket in `listening_`. Bind then calls `bind_to_any_port` or `bind_to_port`, and if the port is positive and a socket was captured, it calls listen with `kBacklog` (128). The test HttpServer does the same thing with a local variable, `httplib::default_socket_options` and a literal 128. That is two copies of a non-obvious hack, each with its own comment explaining it.

I'll add one free function next to `ParseRange`, declared in the store header so the test server can use it. It takes the server, host, port (0 meaning any free port) and the caller's socket-options function. It wraps those options in a callback that applies them and records the socket. It then binds, puts the caller's plain options back on the server, and widens the backlog to 128 only if binding succeeded and a socket was seen. It returns the port, or -1. Scoping the capture to the bind call keeps `listening` a local. The lambda captures it by reference, and that lambda must not outlive the function, which is why the plain options are restored before returning. That also removes the `listening_` member, and `kBacklog` goes too, since the number now lives in one spot. Taking the options as a `std::function<void(int)>` lets StoreServer keep its SO_REUSEADDR-only policy, with the SO_REUSEPORT comment moving to Bind, while the test server passes httplib's default.

Bind reads errno after a failure to build its error message, so the helper must not disturb errno on the failure path. It doesn't, because the extra listen happens only on success. StoreServer's `<functional>` include goes into the header, and the test file now includes the store header.

A test should open eight connections at once against a freshly bound server and check that all of them are served without the one-second stall. It should also check that binding a busy port still fails with an error, which shows SO_REUSEPORT is not set.